When a write to the radio is cancelled at the "radio does not answer" question, the user only sees that writing failed. The message gives no reason and does not say what the radio now holds. A stop from the Stop button already explains whether the radio is partly written or fully written but unverified. Cancel should give the same kind of report: that the radio stopped answering, and whether it is unchanged, partly written or written but not compared. Several other visible texts are also still fixed English, such as the call ID header of the communication book. They should become translatable.

This table of numbered "other" texts is what the rest of the program looks up for translation. The link session already has kWriteStopped and kVerifyStopped for a user stop. On a timeout, though, Cancel ends in Finish(false) with no text, so the caller reports only kWriteFailed. I want two new entries right after kStopTransfer, at 7010 and 7011. One says the radio did not answer. The other says writing stopped before any data were sent, so the radio is unchanged. Each needs a fallback English string in the link session beside the existing stop texts.

In the session, the cancel path and the stop path should pick the same wording. So both need to know whether a block write has gone out yet. The session sets a flag whenever it sends a block or test-data write and clears it when the port is prepared. The handshake and password read then count as "unchanged". A cancel during read-back still reports kVerifyStopped, since every block was written by then. Cancel on a read stays a plain failure.

In the same pass I am adding ids for strings that are probably still hard-coded elsewhere. Some users are certain: the book report header uses kBookCallId, and the radio-information report uses kNoRadioReadYet as its title when the data did not come from a radio. The others fit gaps in the numbering: 7402 for missing system information, and a new 7600 block for the refused-characters hint, the frequency warning, undo-step names, the channel tree node and report columns. Their call sites and fallback entries still need a look.

Tests should pin the full message for each cancel point. Handshake and password block should give "unchanged", the first data block "partial", and the read-back "verify stopped". The existing identify-timeout test should now expect the reason and "unchanged" appended.